The helper that waits for a modal message box, inspects it, and answers it with a key lives only inside one test file. A new launcher test needs to answer the "program will not start" box the same way. Both tests should share that one helper rather than each keeping its own copy.

Right now this test file defines AnswerNextBox locally. It starts a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget. Once that widget is a QMessageBox and also the active window, it stops the timer and schedules the timer for deletion. It then passes the box to the inspect callback and sends the key with QTest::keyClick. The wait for isActiveWindow matters, because a key clicked before the box is active can be lost, and the box would then block the test. The launcher test includes "AnswerNextBox.h", so I am moving the function into that header instead of copying it.

The body should move unchanged so this file keeps the same behaviour. Here I only delete the local definition and add the include. ButtonTexts and StateOf stay put. The header probably needs QMessageBox, QTimer, QtTest and functional. Because it defines a function, it should be marked inline, or the header should be paired with a source file, so that two test binaries, or two files in one binary, can use it without clashing. The existing tests that use AnswerNextBox should still pass as they are.